The program's own Yes/No/Cancel message box has a single fixed-size label line. A long question, such as the editor's warning when pasted text has characters outside TIS-620, gets cut off. Editor questions should appear in this same message box. Long text should wrap and the window should grow to fit, so the user can read the whole question before answering.

Today Tfmsgbox is a fixed dialog. Its buttons are created at x 4, 89 and 174, and callers set Label1's text directly. Nothing adapts the label or the window to the text's length, so anything wider than one line of the 200-pixel label is lost. Questions raised from the editor go through the platform services, which know nothing of this window. So I will add Services::AskQuestion with a settable QuestionWindow callback. Tfmsgbox registers itself in its constructor and unregisters in its destructor, so a destroyed box is never handed out. Without a registered window, AskQuestion falls back to a standard QMessageBox question.

Tfmsgbox::SetQuestion sets the text and turns on word wrap only when the text's horizontalAdvance exceeds 200. It takes the extra height from heightForWidth(200) minus the base 20, clamped at zero. It then moves the three buttons down by that amount and fixes the window size to 252 by 75 plus that amount. The test pastes é and an emoji and answers No, then Yes. It should check that the question starts with the U+00E9 description, the label wraps and is tall enough, the buttons sit below the label, and a 5-pixel margin remains under the buttons. The recovery prompt still sets Label1 directly, so I'm shortening its text to fit one line.